The report processor always loads the window toolkit, even for runs without a display that only write files. Such runs should work in a program with no window toolkit. The choice has to be made before the run line is parsed. Runs that show the window or print to a printer or PDF device must still work.

Today main always starts QApplication. ReportRun falls back to a QtPrinterDevice when no CreateDevice is given, so even a headless export drags in Qt Print Support. I am splitting the processor into two programs. The first is a toolkit-free entry point. It decides early whether to hand over to the window program, which needs to know, from the raw parameters alone, whether the run wants a printing device. That answer has to match what ParseRunLine later puts in DeviceOutput. So I am adding AsksForPrintingDevice next to IsUnattendedRunLine, built on DecodeRunLine and the same column positions. A 'D' at character 15 is a data export and never a device, even if parameter2 ends in .pdf. Columns 16–18 reading "255" mean a printer. An unattended line whose parameter2 ends in ".PDF", ignoring case, means PDF output.

ReportRun loses its Qt default. It throws if a device run reaches Attach without CreateDevice, and the window program supplies the Qt device. Tests should check the new function against DeviceOutput in every output-mode case, and check the data-export-with-.pdf case too.